When the period search on an eclipsing binary lands on a dip that is really the true period times m/2, the candidate list fails to tie it to the best dip. The method's own zeros lie at 2P/m, so ratios such as 2P/3 or 3P/2 come up often, but families are only named for P's simple multiples and fractions. The pick's reason also reads awkwardly, for example "P of the best dip" or "unrelated of the best dip". Both gaps should be fixed so the output tells the user how each period relates to P.

FamilyRatios builds the ratios that family naming matches against. It takes every reduced fraction with both terms up to kLargestFactor. Past that it keeps only ratios with one term equal to 1, running up to kLargestMultiple. That covers mP and P/m but not 2P/m or mP/2 once m exceeds kLargestFactor. Those are exactly the ratios that matter here, because the method's own zeros fall at 2P/m, so the true period is often m/2 times the deepest dip. I plan to widen the condition so a ratio counts as simple when its smaller term is at most 2. The gcd check still drops non-reduced pairs like 2/4. The list stays sorted simplest first, so adding ratios should not push aside the names the existing ones already get, though the ordering code still needs a look.

The reason string in Pick currently splices the family straight into "… of the best dip". That produces "P of the best dip" and "unrelated of the best dip". I will add a small Relation helper with three phrasings: "the best dip itself" for P, "not related to the best dip" for unrelated, and otherwise the family followed by ", P being the best dip". This handles the edge cases in one place instead of inflating the sentence template.

Tests should pin down the alias names on synthetic binaries: yearly side lobes for short seasons, the half-day aliases of 2P, 2P/3 and P/2, and the 2-day window alias with false alarm 1.0. I also need to check that the existing pick tests still match the new reason text.